The corpus seed tool only writes saved processor states, but the product also reads settings files from disk: the product's own settings file and the global one. A settings fuzzer needs seed inputs that look like what the product really writes, including files where a user changed settings beyond presets. The tool should also produce those settings files, in a second corpus folder given on the command line. The seeds should stay small, because the default makeup stop list alone makes the product file about 40 kB, which is too big for fuzzing inputs.

Today the tool takes exactly one argument, the corpus folder. For each seed it builds a `CorvanelTemplateAudioProcessor`, applies an edit and writes the saved state twice: once as the processor saves it and once as the bare XML text. Then it deletes `home`. While those processors run, the product already writes its settings files into the maker folder. So the realistic settings seeds already exist on disk, and the tool just throws them away with the rest of `home`.

I'll change the tool to take a second folder, the settings corpus, and update the usage message. A wrong argument count still returns 2. Before the cleanup, I add one more processor that changes things a user would actually touch: `writeSetting` for ui_scale and refreshRate, and the global `sliderMode` set and saved. Then I copy "NVQ Quelmont.conf" and "global.conf" from the maker folder into the settings corpus, with spaces turned into dashes so the corpus names are plain.

I'd rather let the product write these files than write seeds by hand. The fuzzer then starts from the real layout, attribute names and number formatting. The one exception is size. The default makeup stops blow the product file up to 40 kB, so I make a third seed differently. I overwrite the product file with a minimal Corvanel document that holds only a short makeUpParam list, then start a processor. It sets makeup, stores a user preset after the factory ones, stores a default and writes a scale. The product fills in everything else, and I copy the result under its own name.

Order matters. The two full-size files have to be copied before I overwrite the product file, or both product seeds would be the short one. I also copy the short one while its processor is still alive, which assumes `storeAsDefault` and `writeSetting` write to disk immediately rather than on destruction. That still needs a look. A test should check three things:
- The tool fails with usage text when given one argument.
- Given two folders, it leaves three settings files.
- The short-snap file stays a few kB and still parses back with the edited values.